When many entries change in one watched folder, for example hundreds of files created at once, the next scan still re-reads each stale entry one by one. It then fits each into the cached listing. That gets slow. Past some count, re-listing the folder whole should be cheaper, and scans should stay correct either way.

Today ReadStaleEntries looks up the folder's path in stale_ and returns true early if nothing is stale. Otherwise it re-reads every stale entry, whatever the count. It places each one into the existing entries vector in listing order, which sorts by upper-case name and then by the name's bytes. Each entry put in its place shifts the entries after it, so a burst of changes in one folder makes the cost grow quickly. Returning false already seems to be how the caller falls back to a full listing, though I still need to confirm that in the caller. So the fix is a cap. When stale->second.size() is above a fixed limit of 256, I return false before doing any per-entry work.

A test should pin down that 300 new files in one folder raise DiskListings by exactly one, meaning one whole listing. It should also show that a scan after such a change equals a fresh scan, and it should include a change to an older file in the same batch.